Number fields that can be typed into misbehave: after a double-click or Ctrl+click on a slider or drag field, each keystroke is applied as if it were a finished value, so half-typed numbers leak into the parameter or fight with range constraints. A typed number should take only when it is committed, while dragging still applies at once. This should hold for every slider and drag field in the editor, including whole-number ones.

Today slider_float hands `value` straight to ImGui::SliderFloat, so every edit ImGui reports while the user types lands in the real value. Callers of DragFloat and DragScalar elsewhere in the editor do the same, and then each call site records itself with record_last_item by its own formatting of the text. A partial entry like "1" on the way to "15" then gets applied, and for the percent range fields it can break the ordering between low and high. The fix is to let ImGui draw over a local copy, `shown`, and then ask the typed-entry helper whether the item is being typed into. If it is, the value changes only on commit. If it is not, a drag copies through at once. take_typed returns true when the committed value differs, and it always returns true for a plain drag edit.

I want one place for this, so I add drag_float and drag_u32 next to slider_float and route the scattered DragFloat and DragScalar calls through them. Each of them records its "drag" item with its format. drag_u32 formats the unsigned value directly, not through a double. I also expose text_field_with_keyboard, which returns the active field's id, so the typed-entry logic can tell which field has the keyboard. drag_count needs the same commit rule. Tests should check that typing does not change the value before Enter, that a commit applies a clamped value, and that a drag still reports a change on each frame.